When CPU sharing is on, each decode request pins the asking thread to its current CPU and pins that request's helper process to the same CPU. Two requests made from the same CPU at once therefore end up with both helpers held on that one CPU. They take turns there while other CPUs sit idle. Only one thread-and-helper pair should hold a CPU at a time. A later request that finds its CPU taken should let its helper run on any CPU the process may use.

Today `SharedCpu(helper, helperCpu)` pins the calling thread to the CPU it is running on and gives `helper` that same single CPU. It records that CPU in `helperCpu`, and the destructor restores the thread's earlier affinity. Nothing tracks which CPUs other pairs already hold, so concurrent requests on one CPU stack their helpers there. The fix needs state shared by every request in a pool: a per-CPU claimed flag. I'll put it in a small `CpuClaims` object. It holds one atomic flag per CPU up to `CPU_SETSIZE`, plus the affinity of the thread that constructs it, which becomes the set a helper may use when it is not held anywhere. `Claim` exchanges the flag, and only the caller that flips it from false succeeds. `Free` clears it. The pool will own one instance, and `Exchange` will pass it into each `SharedCpu`.

Storing the claims in the pool, rather than in a process-wide static, keeps the existing tests and separate pools independent. It also lets a test build its own set of claims. When a claim fails, the helper is not left pinned to a CPU it no longer owns. It gets the allowed set back, and `helperCpu` becomes -1, so a helper held earlier is let go as well. `SharedCpu` keeps a reference to the claims and the CPU it claimed, and it frees that CPU on destruction.

The test should use two sleeping children. First, one pair claims a CPU and releases it. Then, while a second pair holds the thread's CPU, a third request refuses: its helper's CPU reads -1 and its affinity is the full count. After the holder ends, the thread's affinity is full again and the CPU can be claimed once more. The test should skip when only one CPU is available.